In the HTML export of a grouped report, the group header and group footer rows around the first and last detail rows fall outside the table. They should be rows of the same table, so the web page reads as one table from start to finish. The spreadsheet export should keep only the detail rows and leave the group rows out.

reportHtml works out the table span from the band printings. It takes firstDetail and lastDetail as the first and last printing whose band is BandType::Detail. In a grouped report the first group header comes before the first detail, and the last group footer comes after the last detail. So those two printings end up outside the table, while the headers and footers between groups already fall inside the span. The fix is to widen the span. I walk firstDetail back over any GroupHeader printings just before it, and walk lastDetail forward over any GroupFooter printings just after it. I guard with firstDetail >= 0 so a report with no detail rows is unchanged, and I stay inside the bounds at index 0 and at printings.size().

I don't touch the workbook export here. Whether group rows stay out of it needs a look at that path. A test should build a two-category report and check the full list of HTML rows: page header, then each category header, its items and its total. It should also check that the xlsx holds only the header and item cells.